The mapping from round-date XML elements (販売開始日, 販売終了日, 結果発表日/結果速報発表日, 払戻開始日, 払戻期限) to record fields is copied into several XML store readers. When one copy gets edited, the others can drift apart. The mapping should be defined once and shared, so every reader resolves these dates the same way.

This reader's DateField checks six paths and returns a pointer into m_record for SaleStart, SaleEnd, ResultDate, PayStart or PayEnd. Otherwise it returns nullptr. The vote reader has the same chain after its own 販売終了時点 check. The result reader has it too, but mixes in the cancellation aliases 返還確定日, 返還開始日 and 返還期限. The cause is plain duplication. I'll put the common five-path mapping in one shared helper, RoundDateField(path, record), in a new store/XmlRoundDates.h. It has to work for every record type that has those five members, so it probably needs to be a template or header-level function. Each reader then delegates to it.

I prefer this to a base class because the readers differ only in what they check before the shared mapping. The vote reader keeps AsOf first. The result reader keeps its refund aliases first and then falls through. Here DateField becomes a one-line call. Tests should check that each of the five paths, including both announcement spellings, lands in the right field in every reader. They should also check that the refund aliases still map correctly, and that unknown paths still return null.